Launching the game from the launcher backend is always refused: `LaunchGame` returns an error and does nothing. Players should be able to start the game, and a launch should be treated like any other launcher operation, refused only while another operation is already running.

Today `LaunchGame` is a refusal stub. A test in the operation runner suite locks this in. After `Startup`, it expects `LaunchGame` to fail with non-empty error text, leave `GetState()` unchanged, emit no sink events, and leave the runner free for a later `startOperation`. Once launching does real work, that test describes the wrong behaviour, so I delete it rather than bend it.

I want launch to go through the same single-operation runner as check, install and repair, not to sit beside it with its own ad hoc rule. A game start while an install is writing files should be refused the same way. I'll still need to check how the launch path reports state and sink events. What a test should pin down is exclusivity. In the install test that already checks refusals during a running `InstallOrUpdate`, I add `LaunchGame` to the refused calls. It must fail with exactly "已有啟動器作業正在執行", like the others, and a new operation must be able to start once the first one ends.